Applying a long run of engine calls, such as loading a preset or restoring state, takes and releases the engine lock once per call, and a caller cannot hold it across the run without deadlocking. Callers need a way to hold it for a whole run from one thread, plus a count of lock acquisitions that tests can check.

Right now most public entry points on CTarn, including init, releaseBuffers, applySampleRate, the render calls, the setters and the routing calls, take a std::lock_guard on a plain std::mutex called engineLock, and many then call a *Locked counterpart. Because std::mutex is not re-entrant, a thread that already holds the lock deadlocks on the next setter it calls. The *Locked variants are probably private, so outside code cannot use them to get around this. I will replace the mutex with an EngineLock type that lets the owning thread re-enter and that counts acquisitions. I will also add a scoped batch class in the header that holds the lock for as long as it lives. A plain std::recursive_mutex would solve the re-entry but gives no count to assert on.

Every std::lock_guard<std::mutex> in the engine's files has to become std::lock_guard<EngineLock>, and the header stops including <mutex>. EngineLock therefore needs lock() and unlock(). A batch blocks every other thread, and that includes the render thread. The class comment has to say this, and a batch should be held only while processing is muted or on the rendering thread itself. The rule against taking the lock from inside callbacks still applies. A test should check that the acquisition count rises once for a whole batch of setters. It should also check that it rises once per call when there is no batch, and that calls made inside a batch do not deadlock.